When I add a new dive and then exit the program, answering No to "Do you want to save the changes?" still leaves the half-made dive in the log. It should behave as it does when leaving the dive for another one: No removes the just-added dive, so the log is exactly as it was before the add.

Today SaveFormsOnExit commits the record edit and then handles the open dive itself. It asks to save when DiveFrm reports a change or gv.IsNewDive is set, and on Yes calls DIVE_Update_DiveData. Exit is refused only when gv.DiveChanged equals 3. A No answer simply lets the exit go ahead. The dive row that AddDive already created is never taken out again. The navigation path handles a new dive correctly, because No there removes the just-added dive, so the exit road has drifted from it.

Rather than copy that undo logic into the exit road, I'll route exit through LeaveOpenDive, the helper the navigation path probably uses. Exit continues unless it returns LeaveResult::Refused. That also drops this file's include of DiveFrm. A test should add a dive, answer No to the save prompt and No to the backup prompt, exit, reopen the database, and check that the dive numbers by date match the state before the add and that DIVE_DC_SETTINGS still has 5 rows. That row count pins down that no settings row from the added dive is left behind.